Each time the archive is packed, every entry gets stamped with the current time. Two builds from the same sources therefore produce archives that differ byte for byte. Packaging needs reproducible output, so the member timestamps should be fixed and deterministic instead of wall-clock time.

Right now ArchiveWriter::add sets each entry's mtime from QDateTime::currentSecsSinceEpoch(). Everything else in the header is already fixed: the file type is a regular file, the permissions are 0644, and the size comes from the contents. So the clock is the one thing that makes repeated packs differ. I want the time to come from a shared helper, MemberTime(), declared in ReproducibleBuild.h. Then the policy lives in one place and I don't scatter constants at each call site. The helper probably honours SOURCE_DATE_EPOCH when it is set and otherwise falls back to a fixed value, but I still need to check how it handles a missing or malformed variable. Once this file no longer calls it, the QDateTime include can go.

The packaging layout is also moving from lib/quillet to libexec/quillet. The ProgramFolders comment and its installed-tree test follow that move. They are separate from this timestamp fix.

A test should pack the same inputs twice and compare the archives byte for byte. It should also check that each entry's mtime equals MemberTime().